The routing probe keeps every daemon's answer as a JSON tree that allocates, and building or dropping that tree allocates again, node by node. That is true of vtysh's BGP and OSPF summaries and of birdc's protocol list, however large they are. I want whatever a daemon answers to be read and released without leaving such a tree behind, and the peers and daemons written straight out as compact JSON text. There is a second problem. When /proc cannot be listed, the probe quietly reports no daemons. It should report why it could not look.

Today every entry point in this header speaks nlohmann::ordered_json. find_routing_daemons builds an object of comm to label. parse_bgp_summary and parse_ospf_neighbors build arrays of record objects. parse_bird_line yields an optional object. routing_probe assembles the whole {"ts", "daemons", "peers"} tree. Each record is a small heap tree, and a list of peers is a tree of trees. Destroying one walks and frees every node. So an answer of any size turns into an allocation-heavy structure whose teardown cost grows with what the daemon said. That is the thing I want gone. A missing or unreadable /proc also comes back as an empty object, which cannot be told apart from "nothing runs".

My plan is to read each answer into a parsed document that is freed whole. It is probably the boost::json document the helper already reads through json.hpp's doc_member. While walking it, I write each record directly as compact JSON text. The parsers then return a std::string holding the records joined by commas, the members of routing.json's "peers" array without its brackets. Text is what the file ends up as anyway, and a string of any length is freed in one go. Keeping a vector of small record structs would just move the allocation problem. Building an ordered_json and dumping it at the end would keep exactly the tree I am trying to avoid.

For the daemons, a std::vector of the existing KnownDaemon rows (name, label) is enough, returned as std::expected with the reason as a string. daemons_json then renders them in first-seen order as {"<comm>":"<label>",...}, or {} when there are none. routing_probe becomes std::expected<std::string, std::string> and fails only when the daemons could not be looked for. The failure text should carry the path and the OS error, for example "…: No such file or directory (os error 2)" for a missing root. This relies on list_pids reporting failure rather than an empty list, which still needs checking.

There are edge cases to keep. The OSPF "state" and "addr" fields fall back to a second key only when the first is absent or null. A value copied from the document has to be written with its kind intact: an unsigned versus a signed zero, 1.0 versus 1. Joining lists must not leave stray commas when one list or both are empty, and the same goes for an empty record list from a family. BIRD's "info" is still cut at kMaxBirdInfoChars characters, not bytes, so multibyte UTF-8 text is never split. Input that is not JSON, or is nested past the reader's limit, yields no records.

Beyond this header, the implementation switches its helpers to appending into a string, and whoever writes routing.json has to take the expected string and handle its error. The tests change in step. They wrap parser output in brackets to compare against the old array dumps, compare the daemons as a name-to-label map plus their order, and check the missing-root error text and daemons_json for zero and two daemons.

The JSON reader test should also confirm that the helper's document reads what the library's own reader reads, including value kinds, member order and repeated names, and that it refuses what the library refuses. Records copied out of it are only as right as that reading.